A run on the trap can already write trajectory files, but the desktop program has no way to look at one of those files again without running a new simulation. I want to open a trajectory text file from the Input menu, with Ctrl+O, and play it back on the trap canvas, with a panel to move through its frames. Opening a replay must be refused while a run exists. A file that cannot be read should give an error message and change nothing. Starting a run should take the canvas back from any replay.

The main window now builds its panels in createPanels, and the Input menu has calibration, the parameters, and Open/Save Scenario. Trajectory files come out of runs, since the engine keeps a list of them in trajectoryFiles, and the reports folder is where they land. Nothing reads them back. The canvas only ever shows a live run, so looking at a recorded crowd means running it again. The tools that need a replay are the documentation capture and a benchmark of drawing 10,000 walkers frame by frame, and neither can get one.

The playback itself belongs in its own panel, ReplayPanel, which owns the loaded trajectory, the frame slider sldFrame, and the drawing on the canvas. The main window only wires it up. It builds the panel with host_ and settings_, adds it as "Replay" so it shows up as frmReplay, and gives it an onOpen hook that leads back to the same command as the menu. That way the panel's own open button and the menu item act the same. The new item mnuOpenTrajectory, "Open &Trajectory...", goes at the end of the Input section under the scenario items, with Ctrl+O. The existing separator there gets the name mnuInputBar1 so the menu tree can be checked by name.

I split the command into two parts. openTrajectoryCommand is the user-facing step: if a run exists it calls openTrajectory with an empty path just to get the refusal message, and it returns before any dialog appears. Otherwise it asks chooseTrajectory and does nothing if the answer is empty, which is the cancel case. openTrajectory(path) is public, so the capture tool and the benchmark can call it with a known file. It checks the run again itself, so it is safe to call directly. chooseTrajectory is a public std::function, set by default to a QFileDialog that starts in engine_->reports().folder() and filters on *.txt. The tests can swap it out rather than drive a modal dialog. I prefer this to having the panel open the dialog itself, because the run check and the message wording stay in one place.

Inside openTrajectory, reading a big file can take a while, so I wrap replay_->open in host_.setBusy(true/false). open returns a MaybeError. On failure I show its description with MessageIcon::Stop and return false before touching the status bar or the panels, so a bad file leaves everything as it was. On success, status_[0] reads "Replay", the canvas window is brought forward, and frmReplay is shown.

Two other paths have to follow along. calibrate resets the canvas's trap and scale, so a replay on screen would be drawn at the old scale. After setTrap it calls replay_->redraw(). startStopCommand, on the start path after the stopping early-return, calls replay_->end() so a new run takes over the canvas cleanly. Whether end() and redraw() are harmless with nothing loaded is up to the panel, and I still need to check that. The header gets the forward declaration, the replayPanel() accessor, and the member replay_.

For tests, the menu table should hold mnuOpenTrajectory with Ctrl+O, and frmReplay should join the panels whose text must be fully visible. Beyond that, a test should cover four things. Open Trajectory during a run shows the message and never calls chooseTrajectory. A cancelled choice changes nothing. An unreadable file reports an error and leaves the status text alone. A good file shows the replay panel, and a later Start ends the replay.